The slot erase and restore code keeps going when the pedal does not cooperate. If the pedal refuses to begin a loop update, slots are still deleted or overwritten outside that bracket. If the pedal gives no base folder for a memory, paths are built on an empty base and the work goes to the wrong place. A restore also asks for the base folder again for every slot, and its read-back check reads however many bytes the pedal offers. I want these operations to stop with a clear error in each of these cases.

Today this file defines its own `LoopUpdate` class. Its constructor issues `eBeginLoopUpdate`, its destructor issues `eEndLoopUpdate`, and the result of the begin command is never looked at. `eraseSlot` calls `DeleteFolderRecursively` inside that bracket whether or not the pedal accepted it, and `restore` writes every chosen slot the same way. Another file also needs this bracket, so I am moving it into a shared header, `device/loopupdate.h`, and giving it a `begun()` query. The local class goes away, and both callers check `begun()` before doing anything.

In `eraseSlot`, when `begun()` is false I skip the delete and set the result to -1. The existing `result != 0` branch then reports "the pedal did not erase slot N", so no new error path is needed. In `restore` the bracket covers a long loop with several possible failures. There I return at once with "the pedal refused to begin the update", before any slot is touched. Whether the end command should still go out after a refused begin is decided in the shared header, and I still need to check that.

The second problem is the base folder. `findSlot` passes `facade.baseFolder(bInternal)` straight to `slotfolder::joinRemote`. An empty string there probably means the pedal did not answer, and joining onto it yields a path rooted in the wrong place. I read the base into a local, return false with "the pedal does not answer" when it is empty, and join only a real base. The other file is making the same change to `slotRemoteFolder`, which now returns empty without a base.

`restore` reads the base folder twice: once per memory in the room check, and again per slot in the write loop. The room check and the writes could therefore use different bases, and the second read can fail on its own. I keep the base from the room pass in a two-entry array, index 0 for internal and 1 for the card, and the write loop uses that. An empty base still stops the restore with "the pedal does not answer" before that slot is touched. I check this per slot in the write loop and not in the room pass, because a memory with no chosen slots should not fail the restore.

The read-back verification calls `client.ReadFileData(path, back)` with no limit. `ReadFileData` is gaining an `iMaxBytes` parameter that refuses a file whose announced size is larger, and it never appends more than announced. I pass `file.iSize` from the manifest. A file on the pedal that is larger than the backup then fails to read and lands in the existing "does not match the backup" error, without pulling in an unbounded amount of data. The hash and size comparisons stay as they are.

For tests, using the simulator: refuse the begin command and check that erase reports failure and the slot folder still exists; check that restore fails with the refusal message and writes nothing. Make the base folder come back empty and check that `findSlot` and `restore` both report "the pedal does not answer". Make a file on the pedal larger than its manifest entry and check that verification reports a mismatch. A normal erase and restore must still succeed.